When a config tree cannot be written in the binary form, the writer only returns false and gives no reason. Callers such as config file writing and asset installation can only report a bare failure. A user cannot tell whether the tree was too big for a soup file, nested too deeply, or whether memory ran out. The binary writer should say why it refused, in the same words the text writer uses for the same problem. For nesting that is too deep, the message should name where in the tree it happens, so the user can find and fix it.

Today `WriteTagTreeBinary` gives up in three ways, and all of them look the same to the caller. `Patch` returns false when a length word would have to cover more than `kSoupMaxBodySize` bytes. `WriteChildren` fails once nesting passes the depth limit, and a failure below simply returns false through each container in `WriteNode`. A `std::bad_alloc` is caught and turned into false. I want to add an optional `std::string* whyNot` that is filled from the builder when `WriteFile` refuses, plus a fixed memory message in the catch. The text writer is getting the same parameter, and the config-writing code passes one pointer to either writer, so both writers need matching signatures.

For size, `Patch` sets a `tooLarge_` flag, and `WhyNot` reports the soup limit in bytes. For depth, I need the path. The obvious way is a stack pushed on the way down and popped on the way up, but that costs something on every successful write. I would rather record names only as a refusal unwinds. Each container in `WriteNode` whose children failed pushes its own name, so `tooDeepPath_` ends up ordered innermost first. The flag check matters here: if the cause was size, nothing should be recorded, because the path is meaningless for that reason.

The message itself moves into a shared free function, `TooDeepToWrite(outer, inner)`, so the binary and text writers word it the same way. The text writer names the containers held by its two outermost open frames. To match it, the binary writer takes the last two entries of the innermost-first vector: the last one is outer and the one before it is inner. I have to guard the short cases. With an empty path both names are empty views, and with a single entry the inner name is empty. I should also check that the text writer always has two open frames at the point it indexes `open[1]`.

Tests should cover several cases. A tree nested one level past `kMaxTagTreeDepth` should produce the depth message with the expected "outer/inner" names, and the text form of the same tree should produce the identical string. A body over the size limit should produce the size message and no path. Passing a null `whyNot` should still just return false. Finally, a tree that writes successfully should leave the output unchanged.